Parsing large INI texts into the meta tree is slower than it needs to be. Every line goes through the full reader-line cleanup even though almost no text contains a zero byte. Finding the equals sign in each entry line and building the section, entries, entry and field nodes repeat the same allocate-then-link steps all through the parser. I want the line parser to do less work per line on ordinary input and to read more plainly. The tree it builds and the handling of line ends and zero bytes must not change.

Right now parseLines walks the text one line at a time, using memchr to find each line feed. If lineEnds is asStored it strips a trailing carriage return, and then it always passes the line through readerLine. A header line starts a section node under a lazily created sections node. A line with an equals sign, once a section exists and the line is neither empty nor a comment, becomes an entry holding key and text string fields. Each node is linked through the local helper appendKnownLast, which tracks the last child so that appending never walks the siblings. The helper works. The cost is in the call sites: each one creates a node with make.newWord, make.newStringField or newStringField and then links it, so the same two steps appear all over the loop.

The per-line waste is readerLine. I expect it exists mainly to cope with zero bytes inside a line, and most texts have none. So I scan the whole text once with memchr for a zero byte before the loop. When none is found, each line only needs a trailing '\r' trimmed. When one is found, every line still takes the full readerLine path. I should check readerLine to confirm that on a line with no zero byte it does nothing beyond dropping one trailing '\r'. If it does more, such as other trimming or normalisation, the shortcut would change the output and I would have to match it. Note that this trim runs for any lineEnds mode, exactly as readerLine runs today. In asStored mode a line ending in "\r\r\n" has already lost one '\r', and the shortcut then removes a second one. I assume readerLine does the same, and that is the thing to verify.

I also switch the equals search from string_view::find to memchr and turn the pointer back into an offset. Along the way I keep the text size in a local const, which also lets the readableFrom lambda capture a size_t instead of a reference to the view.

For building nodes I want create-and-append operations on iniTreeBuilderC itself: a static appendNew that takes an already made node, plus appendWord and appendStringField on the builder instance. They take the parent and a reference to its last-child pointer and return the node where the caller needs it. That removes appendKnownLast from this file and folds every "if (!sections) create and link" block into a single line. I could have kept the free helper and only wrapped the node creation. Putting the operations on the builder instead means other parsers that use it get the same fast append, and later changes to allocation stay inside the builder. The builder's header and source have to gain these members with exactly the linkAfter and appendChild behaviour the helper has now. newStringField keeps its readable-bytes argument, which is forwarded as before.

The edge cases are the same as before. An empty text skips both the zero-byte check and the loop. A final line without a line feed still ends at size. Entry lines that come before any header are still skipped because lastSection is null. The lastInSection reset and the entries reset on each new header are unchanged, so entries keep attaching to the newest section.

Tests should compare the built trees with and without a zero byte somewhere in the text, and show that lines ending in "\r\n" give the same keys and values in both cases. They should cover an entry line with the equals sign at position zero, which gives an empty key, and a line with several equals signs, where the split happens at the first. They should also check that sections, entries and fields keep their order, which exercises the new append path.